Console output from the host and its AI console goes out through several paths: a private mutex-guarded writer here, bare fprintf elsewhere, g_printerr in the shell. Lines from different threads can interleave, and some are never flushed. Every line should go through one consistent, serialized path.

Today Console::print_out and print_err fall back to a file-local write_line when no out or err callback is set. That helper appends a newline, takes a mutex that only this file knows about, then calls fwrite and fflush. The mutex only orders writes from this console. Other places in the host write to stderr with std::fprintf (some of them flush, some do not) or with g_printerr. Those writes ignore the lock, so a line from another thread can land in the middle of one of ours. The real fix is one shared writer, declared in host/core/console.h, that every caller uses. Here I drop write_line and console_mu and call stdout_line and stderr_line instead.

The callback-first branching stays the same. Each line keeps its trailing newline. The shared functions probably flush the way write_line did, and I should check that. The cstdio and mutex includes can go from this file. A test should pin down that the fallback writes exactly one newline-terminated line to the right stream, and that a set callback still takes precedence over it.